Our crash-recovery tests only work on tables in memory. Nothing checks the whole path a user depends on: notes and sources are edited and committed, the program crashes before saving, and the next start on a real data folder must bring those edits back. The next save must then write them into the database files and clear the journal folders. I want one end-to-end test that covers both databases, a renamed note, a new source and stray system files. If start-up order or journal handling ever breaks, committed work must not be lost unnoticed.

Today the journal tests sit in the JournalTest fixture. They fill the tables directly, call PruefeAbsturzClick and compare fields. CommittedTextSurvivesRepeatedCrashesUnchanged is one example. These tests show the recovery logic is correct in isolation. They do not show that the real sequence works. That sequence is: save notes and sources to their XML files, commit edits through DatensatzSichern so journal files land in the data folder, then start again. Starting means resetting the tables, loading both databases, replaying the journals and rebuilding the search texts. A wrong order in start-up, or a journal file the loader never sees, would pass every existing test.

So I want a plain TEST on a temporary data folder rather than another fixture case. A small helper in the test file will copy what start-up does, in order. It resets the tables and both database files, calls TabellenEinrichten, creates the journal folder, sets LiteraturDatei and IdeenDatei under Datenpfad, and calls NotizenLaden and LiteraturLaden. Only then does it call PruefeAbsturzClick, and after that SuchtexteAufbauen. That order matters. Recovery has to land on top of the loaded records, and the search text has to include the recovered Anmerkung. Probably I need a support helper for the data folder that gives me the journal paths, a fake clock and a way to write arbitrary files. I also need a way to set file modification times. Those includes and helpers still need checking in support.

The scenario should hit the tricky cases. Note 18 is committed, renamed and committed again. That leaves two journal files, Andere.18 and one whose name keeps only the letters of the new title. I set explicit modification times so the newer one must win, and the title that comes back is "Umbenannt". Note 17 has a newline in its text, and it should come back with \r\n. Note 19 is never touched and should read exactly as the note reader gives it, trailing space included. That shows recovery leaves other records alone. Thumbs.db and .DS_Store sit in the journal folders and must be ignored. Before the restart the test expects four files in the notes journal and two in the literature journal.

The new source 45 exists only in the journal. After recovery it needs sensible defaults: "o.V." for Autor and Erstautor, Jahr from the clock, and Bearbeitung stamped with the restart time. The restart time is a day later than the session, so the test pins that the timestamp comes from the start, not the crash. HoechsteId must stay 45 so that the next new source does not collide. Both changed flags must be set so the user is prompted to save.

The recovery itself must delete nothing, so the journal count stays at four after the restart. Only IdeenSpeichernClick and LiteraturSpeichern should empty both journal folders, foreign files included. A third start then proves the records really reached the XML files. Both flags are false, the texts match after Trimmen, and source 45 keeps its Anmerkung and author. The record counts are 2 sources and 3 notes, with no duplicates from replaying.

I will keep the assertions to observable results, meaning field values, flags and file counts. I will not check internal steps, so the test still holds if the recovery code is restructured.